The formula evaluator handles very long formulas and deeply nested formula references badly. A chain of a million "&" concatenations takes over a minute, because each step copies all the text built so far. Long operator chains and formulas that reference other formulas can also recurse deep enough to exhaust the stack. Operator chains of any length should evaluate quickly without deep recursion. A text built by "&" or "+" should stop with the usual maximum-string-length error as soon as it passes the limit. A formula-in-formula chain should fail at a bounded depth with the checker's "too complex" message, not crash.

Right now a flat chain like "1 + 1 + 1 …" parses into a deep left-leaning tree, and the evaluator probably walks it recursively. Ten thousand terms then means ten thousand nested frames. For "&", each step also builds a fresh string from the accumulated left side, so the cost grows quadratically. The string-length limit is probably checked only when a concatenation finishes, so a runaway chain builds huge intermediates before it fails. A formula field that names another formula goes through the scope's Formula callback, which calls Evaluate again, and nothing bounds that depth.

My plan is to walk a left-associated chain of the same kind of binary operator iteratively. I gather the operands by descending the left spine, then fold them in order into one accumulator, appending to a single string for "&" and for string "+". The length check happens on every append, so the error appears as soon as the text passes 65534 characters. The result must stay the same as nested evaluation: "{T.N} - 1 * 2" repeated must still respect precedence, and "And" chains must still give True. For nesting through formulas, the evaluator keeps a depth counter across re-entrant Evaluate calls. It throws FormulaError with designer::msg::kTooComplex past a fixed bound and resets once the outermost call returns, so the next evaluation starts from zero. I prefer this to raising the stack size or rejecting long formulas in the checker, since valid long chains should simply work.

Tests should cover 10000-term "+", mixed "-"/"*", and "And" chains. They should check a "&" chain that lands exactly at 65534 characters, one far past the limit, and a "+" string chain past the limit, expecting the exact error text. They also need a scope whose Formula re-enters Evaluate up to 100000 times, expecting kTooComplex. A plain "1 + 1" afterwards confirms the counter reset.